Plain rectangles and rounded rectangles are tested in two separate places. A standalone interpreter test checks the plain rectangle's outline and fill at its own coordinates. The rounded-rectangle table test probes a different rectangle at fixed points for each corner mask and flag combination. Because the two shapes are never compared, nothing shows that a plain rectangle follows the same rules for outline, fill and "draw nothing" as its rounded version. I want both shapes checked from one table, against the same rectangle and the same probe points, so any difference in how they honour the drawing flags shows up.

Today the table test in the long-ops suite calls QueueRoundRect for each case. That helper sets a white foreground and a blue background, takes a flags argument that defaults to outline plus fill, draws the rounded rectangle (100, 50)..(200, 150) with radius 20, and then resets the background to black. Each case's result is a string of 'W', 'F' and '.' read at nine probe points. The plain rectangle has its own interpreter test, which draws three rectangles at other coordinates with different flags and compares a vector of pixels. That test checks the same behaviour in a different form, so it is hard to see that the two shapes agree.

I will move the plain rectangle into the same table. I need a way to mark a case as "not rounded" without adding a separate field. The mask cases use only the low four bits, with 0x0F meaning all corners, so I will use a corner value of 0xFF as a test-only sentinel. That value is only compared in the loop and is never passed to DlRoundRect. For the plain rectangle the expected strings follow from its geometry. With outline and fill, the four corners and the top-edge midpoint are white and the four interior probes are blue, giving "WWWWWFFFF". With fill alone, the fill reaches the border, so all nine probes are 'F'. With neither flag, all nine are '.'. These three cases replace what the interpreter test checked, so that test can be deleted.

The loop now has to call either DlRect or DlRoundRect, so it sets the background and flags itself instead of going through QueueRoundRect. It does not set the foreground. The old interpreter test also skipped that and still expected a white outline, so Boot's default foreground is probably white, but I should confirm that before relying on it.

Once the table stops calling QueueRoundRect, its flags parameter has no use here, so I will remove the parameter and fix the flags at outline plus fill. Any other callers that pass flags still need a look. I will rename the test and rewrite its comment to cover plain or rounded rectangles. The new rows should show that the plain rectangle matches its rounded counterpart at every probe point and does not leave its border unfilled when only the fill flag is set.